The sales history panel can only load a file through its own file dialog. Nothing outside the panel can load a history file directly, learn whether it worked, or hear when one comes into use. The main window needs all three so it can remember the file between starts and drive it from tests.

Today UseFile is a private void member function, wired straight to the dialog's fileSelected signal. It records the folder in settings, reads the history, and shows the error if reading fails. Callers outside the panel cannot reach it. It also never reports whether the file took, and it tries to load even while a run is in progress. I'll make it public and return bool. It refuses when running_ is set, returns false after showing a RunError, and otherwise emits a new FileUsed(path) signal and returns true. I prefer a signal over having the window poll the panel, because the dialog path finishes asynchronously.

A member returning bool still fits the connect to fileSelected, since Qt ignores a connected member's return value. I'll wrap the call in a lambda there. Tests should pin down a few things: a bad file returns false and emits nothing, a good file emits FileUsed exactly once, and a call made during a run is refused. The window's settings code probably needs a look so it listens for FileUsed.